After text has been written back into a PDF, extracting that PDF again picks up the written text as if it were part of the page's own OCR. Each round of writing back and re-extracting then duplicates or corrupts the text layer. When a page's structured text is extracted, text that an earlier write-back drew should be ignored, so that only the page's original text comes through. Cleanup drawing has the same need: filled text that came from a write-back should not be collected as page glyphs.

Right now pageFromText walks every text block, every line and every character of the fz_stext_page and hands all of them to PageTextBuilder. Nothing tells the page's own text apart from text we drew ourselves on an earlier write-back. Structured text does not say where a character came from. It does give each fz_stext_char a font, a colour and a size. Write-back draws with a fixed font name, colour and size, and the shared header exposes those as kWrittenTextFont, kWrittenTextColor and kWrittenTextSize. So I can recognise our text by comparing all three.

I match all three, not just the colour, so that an OCR character in the same colour is not dropped by accident. Size is a float, so I compare it within a small tolerance rather than with ==. I compare font names with strcmp on fz_font_name. I also check that c.font is non-null before asking for its name. I skip a whole line only when every character in it is written-back, and that check comes before beginItem, so no empty item is emitted. In a mixed line I still skip the written characters one at a time. An empty line counts as all written-back and is skipped too, which seems harmless.

The cleanup drawing device can't see structured text, so there fillText has to test the fill instead: opacity 0 plus an RGB colour that matches kWrittenTextColor within half a channel step. Tests should write text back, extract again and check that the output matches the first extraction. A second test should check that genuine text in another colour or size is kept.